The command line has no way to find the user's data folder, which holds TARVEX.INI, so a command that reads or rewrites work files (.TRV) cannot use the right settings. Users should be able to name the folder with --dati. Without it, the folder beside the program should be used when present, otherwise ~/.local/share/tarvelo.

Today main passes the arguments straight to runCommandLine along with the three streams, and nothing else. The command line therefore knows nothing about where the program lives. Resolving the data folder needs the executable's folder as a fallback, and only main can find that. I'll have main read the /proc/self/exe symlink with the error_code overload of read_symlink, so a failure does not throw. On success I store its parent_path in a new CommandLineContext. On failure exeFolder stays empty and the later lookup falls through to the user's data folder. Because this is a plain struct and not another loose parameter, more startup facts can join it later without changing the signature again.

runCommandLine also has to strip leading --dati options. When no sub-command follows, it hands the folder back through an optional out-pointer so the desktop program can use it. Tests should pass an empty context and check both --dati forms, and a --dati with no folder after it.